When two people share a design file and both save changes to the same date without polling in between, the later save replaces the whole day. The earlier sharer's frames on that date are lost from the file. The wanted behaviour is a frame-by-frame merge for that date. A frame only one sharer touched stays as that sharer left it. Where both changed the same frame, the later save wins. Users who share files should not silently lose each other's work.

Today the only way to get the design file's lines for a set of slots is `ReloadSlots`. It clears each wanted slot in the `LineStore` and then walks the file's lines. Lines without a `Ci_CDate` are skipped. The walk stops at the first line past the highest wanted slot and appends matching lines straight into the store. That is fine for taking in someone else's change. To merge, though, I need the file's current lines for the touched slots next to my own store and a remembered base, and none of them may be overwritten. Copying the store and calling `ReloadSlots` on the copy would work but is wasteful. Duplicating the date parsing and the early-stop walk would let the two copies drift apart.

So I'll pull the walk out into a helper in an anonymous namespace. It takes a callback for each (slot, line) in a wanted slot. The empty-set early return and the break past the highest wanted slot stay inside it. `ReloadSlots` keeps its clearing step, including slots the base year lacks such as 02/29, so their lines aren't doubled. It now loops over all `kSlotCount` slots, since finding the upper bound has moved into the helper. A new `SlotsOfFile` returns one `LineList` per slot, with unwanted slots left empty. That gives the merge code in `SharedMode` the file's side as a value.

`SlotSet` leaves the header, so where it is now defined still needs checking. Tests should pin down that both sharers' frames survive a save on one date. They should also check that a frame changed by both takes B's version and that deletions by either side hold.